The record-file reader handles lines that end in LF or CR LF. Files that end lines with a lone CR are not split into lines, and their records come out wrong. Some tools that write these files use lone CRs. Lone CR, LF and CR LF should all end a line, and the documentation should say so.

Today LineSplitter in the other file looks only for LF, using memchr. It then trims a CR that sits right before the LF, in LineOf. A file that uses only CRs therefore reads as one long line, probably truncated at the overlong limit, so every record after the first is lost or misparsed. The fix is to treat the first CR or LF as the line end. After a CR, a following LF is swallowed so that CR LF still counts as one end. The comment above RecordLineParser's reading loop in this file describes which ends count, so it has to say LF, CR LF or a lone CR.

The tricky edge is a CR LF split across two reads. If the buffer ends on a CR, I need to remember that. Then, if the next read starts with LF, I skip that LF so it does not produce an extra empty line. Otherwise, when empty lines are not skipped, the parser would report an error for that line. A test should cover lone-CR files, mixed line ends, CR LF split at the read boundary, a final line with no end, and a CR at the very end of the file.